Today the launcher names its lock and temporary files with a colon, such as ".vq:sync.lock" in a pack folder. Disks shared with Windows (exFAT, or NTFS mounted with windows_names) cannot hold such names, so an install folder on those disks cannot be used for a Play. The launcher should use names those disks accept. Players upgrading must not pay for it: a pack, Java runtime or assets an earlier version installed, along with its old lock and leftover temporary files, should be recognised and reused, with nothing fetched again.

The pack sync currently creates its lock as ".vq:sync.lock" in the pack folder and writes temporary files as ".vq:" plus sixteen hex digits plus ".tmp". The existing linked-mods test already checks that the lock never shows up as a pack file. The Java runtime lock (".vq:jre-21.lock") and the assets lock follow the same pattern. The colon is the problem: Windows filesystems reject it, so nothing can be written under an install root on such a disk.

The rename itself is simple. Every place that makes or matches these names moves from ".vq:" to ".vq-": ".vq-sync.lock", ".vq-jre-N.lock", ".vq-assets.lock", and ".vq-<hex>.tmp". The harder part is existing installs. If I only rename, a pack folder from an earlier version still holds ".vq:sync.lock" and perhaps a killed write's ".vq:<hex>.tmp". The fingerprint would probably treat those as ordinary files and the diff would then want to act on them. So the fingerprint has to keep skipping the old names as well as the new ones. The temporary-file match must stay strict (sixteen hex digits, then ".tmp") for both prefixes, so that something like ".vq-note.txt" or "player.tmp" is kept.

For the old lock, I want the next sync to take it over: it works under the new lock and removes the old file once it holds it. I don't want to drop old names after a grace period, because a player may skip versions. Another launcher of the earlier version could still hold the old lock. The runtime case shows how to handle that: when the old lock is held, the runtime is still used, nothing is fetched, and the old file is left in place. Only a free old lock is removed. The sync should probably behave the same way.

Other places need the same care. Runtime provisioning must reuse an installed runtime and take over ".vq:jre-17.lock". The asset pass must take over ".vq:assets.lock" and clean up stale temporary files under both prefixes. The existing tests that name ".vq:jre-21.lock" in tree snapshots, the full-disk message and the held-lock wait all move to the dash form. The linked-mods expectation changes to ".vq-sync.lock".

The new pack test sets up a pack folder whose files match the manifest, plus the old lock and an old temporary file. It checks three things. First, the fingerprint does not contain ".vq:sync.lock", and the diff is fully empty. Second, after the manifest changes one mod, the diff asks for exactly one download, the fetch returns null and writes "mod v2", ".vq:sync.lock" is gone and ".vq-sync.lock" is a regular file. Third, a final plan is empty again, so neither the new lock nor any leftover costs anything on the next Play.